Each screen keeps its own private copy of the Japanese key names it uses for stored settings, such as the backup target, JV name, printer and period. Some copies are duplicated across files, e.g. the JV name and the printer entry. One typo in a copy would silently read or write a different setting. Every setting key should be defined once, in one shared place.

In the file-copy dialog, a file-local constant holds the backup-target key. TfFileCopy reads it to fill m_target when the dialog opens and again in ChooseTarget to seed the folder chooser, then writes the chosen path back under the same key. Other screens do the same with their own literals. "プラントJV名" appears in both the member editor and the main window, and "プラント管理プリンタ" appears in both the printer dialog and the print-settings helper. The duplicates drift independently, and a mismatch would fail only at runtime.

I'll route every GetKeyValue/PutKeyValue call through shared SettingName entries, here SettingName::BackupPath, and delete the local constant. The stored key text must stay byte-identical so existing settings still load. The other screens need the same treatment, and the period helpers move out of the main window. A test should check that each SettingName maps to the same key it had before, and that a stored backup path round-trips through the dialog.